Logging and URL helpers such as percent-decoding and query-string parsing live under the server area, although realtime and auth code use them too. Those modules include server headers and reach into the server namespace just to log a line or read a query parameter. That ties them to the HTTP server's internals and makes the shared utilities look server-specific. These general-purpose helpers should sit with the other shared code in the common area, and every caller should use them from there. Behaviour must not change: the same messages are logged and paths and queries decode the same way.

Today the realtime service includes "server/log.hpp" and "server/url.hpp". It calls log::debug and log::warn unqualified, and server::percent_decode and server::parse_query with a qualifier. The calls cover several cases: a refused upgrade whose answer fails to write, a session check that throws db::DbError, published tables that cannot be read, and the feed not listening within kListenWait. In accept, the path is decoded with plus-as-space off, the false argument, and compared with kPath. The query string feeds the vsn lookup. The unqualified log:: calls work only through namespace lookup from korvani::cloud::realtime, which reads as a sibling namespace rather than as a server dependency, and that hides the coupling.

I'm moving log and url into common, next to common/text.hpp and common/json_depth.hpp, which already sit there. I'm not adding forwarding headers or a using-declaration under server. Either would keep two homes for the same functions and let new code keep reaching into server. So every caller spells the namespace out: common::log::warn, common::percent_decode, common::parse_query. Inside server itself, api_key's parse_query, the HTTP session's percent_decode and logging, and the static-files test all get the common:: prefix too. The auth routes change their query_param helper and their error logging the same way. One auth log::warn call runs past the line width once the prefix is added, so I rewrap it. The realtime file still includes "server/api_key.hpp" and "server/http_types.hpp", because api_key_refusal, ApiKeyCheck and Response really do belong to the server.

Every argument stays exactly as it is. percent_decode keeps its second argument false, so a '+' in a path is not turned into a space. parse_query still receives a std::string copy of the raw substring after '?', or an empty string when there is none. Every message string is left untouched, so log output does not change. The risk is a build break rather than a behaviour change: any file I miss still includes the old headers. Once the headers move, a full build across realtime, auth, server and the tests should show them, and I probably also need to adjust the build file lists so the new sources compile into the common target.

No new behaviour means no new test. The static-files resolve test already runs percent_decode over raw targets and should pass unchanged under the new name. That, along with the existing api-key query tests, shows the move kept decoding identical.